The serial line is set up twice: once for the database import and once for the probe that checks whether the indicator answers. The two copies of the close/select/buffer/threshold/settings/open sequence have to be kept in step by hand. I want a single place that owns opening the line for an exchange. The import and the probe should use it. The import should keep today's behaviour: stop at the first failure, close the port, and report the error.

DatabaseImport::run currently does everything inside one try block. It checks the port number from the text and closes the port if it is open. It then sets the comm port, a 1024-byte input buffer, an RThreshold of 1 and the line settings from the baud text, opens the port, and sends Request. Any CommError disconnects the linkLost connection, closes the port and stores the error in outcome.error. LinkMonitor::probe repeats the same steps but tries each one even after a failure, except that it stops when no port can be selected from the text. So the shared helper, PortSetup::openForExchange, takes a failure policy: Stop for the import, TryTheRest for the probe. It returns the first CommError as an optional instead of throwing.

Sending Request is not part of opening, so it stays here in its own try. Its error is folded into the same optional, so the cleanup path is unchanged: disconnect, close the port if it is open, and set outcome.error from the failure. The includes move to the link/ prefix, and PortText is replaced by PortSetup. A test should pin down three things. A bad port text returns the error without opening the port. A failure partway through leaves the port closed. A failed setOutput also closes the port and reports the error.